If the folder where the app keeps each display's original gamma ramps cannot be written (the "dovra" path there is a file, or the disk is full or read-only), saving fails. The originals are then lost. On the next start the app could take the already-dimmed screen as the original and never restore it. The plausibility check also accepts a ramp that sits flat at full scale, which is not a real original.

Wanted: the originals survive a failed write to the state folder for the rest of the login session, a clean restore forgets them everywhere, and flat ramps are rejected.

Today the Linux platform builds one `FileGammaOriginalsStore` in the state directory, which `defaultDirectory()` takes from `XDG_STATE_HOME` or `~/.local/state/dovra`. If that write fails, the store has nowhere else to put the ramps. The next launch then finds no originals and reads the current screen, which may still carry our own adjustment. Users with a full or read-only home, or with a stray file named "dovra", end up with a screen the app can never put back.

I want a second copy in a place that is almost always writable and lives exactly as long as the gamma change does: the login session's `XDG_RUNTIME_DIR`. I'll add `FileGammaOriginalsStore::sessionDirectory()`. It returns `<runtime>/dovra` only when the variable is set, is an absolute path, and names an existing directory. Otherwise it returns an empty string. We must never create the runtime directory ourselves, because the login manager owns it. I considered falling back to a temp directory, or writing the session copy only after the state write fails. A temp directory outlives the session and is shared with other users. Writing the session copy only on failure would leave the two copies out of step. So I'll always write both.

A `MirroredGammaOriginalsStore` takes a primary store and an optional session store. The session store is null when `sessionDirectory()` is empty. `save` writes to both and reports success if either copy kept the data, so a blocked state folder still counts as saved. `clear` empties both copies, so a clean restore doesn't leave stale originals behind. `load` merges the two. Where both hold a key, the state file's entry wins, since the two copies were written together and the state file is the durable one. Keys only the session copy has are added after the state entries. The platform factory then builds the mirror instead of the bare file store.

Separately, the plausibility rule in the same area needs tightening. A ramp flat at 65535 across all levels currently counts as a valid original. It is as useless as an all-zero ramp, because restoring it washes the screen out. It should be rejected, and the "Ignoring the kept gamma ramps" log line should list "flat" among the reasons. A ramp whose first level is already about half the top, like [32767,50000,65535], is still a legitimate calibration and must stay accepted. So the rule has to test for flatness, not for a high starting level. Related code probably needs a look too: the RandR adapter should report all-black reads as they are and leave the judging to `GammaRamp::isPlausibleOriginal`. The end-to-end and AppDelegate tests will probably need calibrated, non-trivial originals.

For tests, the implausible-ramp table gets the flat case flipped to false and the half-the-top case added as true. A table-driven `sessionDirectory` test covers four values of `XDG_RUNTIME_DIR`: a real directory, a relative path, a missing directory, and unset. It restores the variable afterwards.

The mirror test blocks the state folder with a file named "dovra". It checks that `save` still returns true and that the blocking file is left alone. Then it removes the blocker, checks that a fresh mirror loads the kept entries from the session copy, and checks that `clear` removes the session's `gamma-originals.json`. Finally it writes differing entries into each copy and pins down the merge: the state entry wins for "a", and the session-only "b" is appended.